When the custom chord file in the program folder cannot be read whole, the program stays quiet at start-up. This happens when the file is a FIFO, socket, folder, device link or dangling link, is unreadable, has a line that is not a row, or holds more rows than the list takes. Only a later save is refused, with a generic note. Users should be told once, over the window after it appears, with the file's full path and the exact cause. A refused save should give the same cause. Two copies of the program saving to one folder must also keep each other's rows.

Today a load that stops early leaves the table incomplete, and the only feedback comes from the save. It reports either the fixed `custom::kFileNotReadText` or the text of `lineNotRowMessage(line)`. Neither names the file at start-up, and the fixed text does not say whether the file is a FIFO, a folder, a link to a device or one that leads nowhere. A user who sees their chords missing has no way to know why until they try to save. Then they get a sentence that does not point at the fix.

I want the cause to be one thing, rendered twice. At start-up it names the file by its full path, and in the save refusal it names it as "Cdata.dat". So in the test I model a cause as a function of the file name rather than a fixed string. The start-up text is the cause followed by `custom::kStartupNotReadTail`. The save text is the cause followed by ", so the file is not rewritten." I also expect a `lineNotRowCause(line, file)` in place of the old message helper. For the row limit, the wording says the list takes 200 rows, the separator row included. A file with 10,000 rows should list exactly the first 199 chords after the separator and be left alone.

Timing matters. Nothing may be said before the window is on screen, because a message box with no window under it sits loose on the desktop. So the test checks that `rig.messages.shown` is empty after `startUp`, then calls `rig.show()`. Only then does it expect exactly one exclamation box titled with the program name. Files that were read whole must still produce no message at all. For an unreadable file the missing sound sets are reported first by the load handler, then the file. That ordering is what I pin, along with "said once" on a second show.

The unreadable-file case needs care. Root reads every file, so the window has to run in a child process as an unprivileged user. The folder stays root's and is readable but not writable, so the rename cannot sneak past. The cause text there is " could not be read (Permission denied)". The file must be byte-for-byte unchanged afterwards.

Sharing is the other half. If two windows each load once and then save their own table, the second save drops the first window's rows. Each save should instead work against the file as it is now. Writes that happen at the same moment must be ordered so neither is lost. Probably that means a lock around read-merge-write, going by the `sys/file.h` include in the file tests. The save result therefore grows from a bare optional reason into something carrying `failure` and `listEntries`, so the window can relist what the file now holds. The other tests already move to `.failure` and `listEntries.empty()`. A name the other window saved since this one last looked must count as taken and give `kNameExistsText`.

For the shared case I drive two real processes through `test::WindowProcess`. First they save in turn, checking messages and listed entries after each step. Then come ten rounds of saves sent to both at once. Every name must survive, compared sorted because the order between the two is not fixed. A final save from each must list exactly the file's rows in file order. The folder must end up holding only `Cdata.dat`, with no temporary file left behind.